The command-line tool finds the journal form and act templates in only two places: the build tree's src folder, or the folder the tool itself sits in. The GUI is moving to a layered search: the clinic's own templates first, per-user before machine-wide, then beside the program, then the installed shared folder. The tool should find the same templates, in the same order, as the GUI does.

Right now programTemplatePath checks for the file under ../src relative to the application directory, and otherwise falls back to the application directory. programActTemplate does the same with Printing::findActTemplate on a single folder. That duplicates the lookup and ignores the other folders. findActTemplate and actTemplateNames now take a list of folders, and Folders offers shippedFile and actTemplateFolders. So I want one place that builds the tool's Folders: start from Folders::system(). If the build tree's src folder holds Jurnal.frx, point programFolder at it, with native separators. Then both helpers delegate to that object.

Testing for one known shipped file, rather than checking each requested name in ../src, decides the build-tree case once for every lookup. That matches how the GUI behaves. Adding ../src as an extra search folder is the alternative, but it would be a tool-only rule. The new findActTemplate returns a path in the first folder when nothing matches, so callers still get a usable error path. Tests should check the folder order, case-insensitive shadowing, and that an ambiguous folder stops the search.